Putting PATH back after trying jvm.dll from a runtime's bin directory is error-prone. The loader takes the new text and a separate "absent" flag, and the two can disagree. The logic that writes PATH to both the Windows environment and the C runtime's copy (which the VM reads for java.library.path) is also duplicated where native library directories are added. I want one way to set or remove PATH in both places, so that a PATH that did not exist before comes back as missing and an existing PATH comes back exactly as it was. This loader should also follow the reorganised base and log header layout.

Today setPath takes a string and a bool. When the bool is true it passes nullptr to SetEnvironmentVariableA so the variable is removed. When it is false it sets the text. Either way it logs success or the error code and then calls _putenv with "PATH=" plus the value. loadFromBinDirectory reads the whole old PATH as an optional, appends the bin directory, and later restores it with value_or and the flag !oldPath. Each caller must keep that flag in step with the value. The Win32 write and the runtime-library write are also spelled out again in addNativeLibraryDirectories. That is two copies of the same reasoning about keeping the C runtime's environment in sync.

I will move the paired write into one shared environment helper that takes an optional string, where nullopt means remove. Both this file and the native-library code will call it. setPath then takes the optional directly, so restoring is just setPath(oldPath) and the flag can no longer contradict the value. I prefer this to keeping the bool and fixing its callers, because the optional already says "was there or not" and that is exactly what the restore needs. The log line shows an empty string when the variable is being removed, as before. One point to confirm: the failure branch reads GetLastError after the helper returns, so the helper must report failure straight from the Win32 call and leave the error code untouched.

Along with this I will put this file's own header first and switch the includes to the base/ and log/ locations. I will also drop cstdlib, since _putenv moves out of this file. I still need to check whether jvm_search.h is genuinely unused here before removing it. Tests should cover three cases. If PATH is absent before the load, it is absent again afterwards, both from GetEnvironmentVariable and getenv. If PATH is present, it comes back byte-for-byte, even when long. A refused write logs the failure and leaves the old PATH in place.